When the histogram is drawn on the picture graph, its "Moyenne ___" legend sits in the bottom margin. On a short picture box the text runs past the lower edge and is clipped, so the legend cannot be read. The legend should stay under the chart at the same x, and move up only as far as needed to show the whole line.

Today AniPushButton2_Click takes the chart's drawing into m_screenDrawing and passes it straight to picGraph->Draw. The legend label is the last display item and sits at a fixed user point, whose drawn position the test pins as (200, 525). The mapping to pixels depends on picGraph's height, but the text's height in pixels comes from its font size. So on a short widget the line of text takes up more user units than the margin holds, and it falls off the bottom. I could change the fixed coordinate wherever the chart is built, but that code probably doesn't know the widget's size. The window does, so I'll fix it there, just before drawing.

I'll convert the QFontMetricsF height of the legend's fontSize into user units using the drawing's vertical extent divided by the picture height. If the label is below the lowest point where it still fits, I clamp it there, and x stays as it is. I'll skip this when the list is empty, when the height is zero or less, or when the last item isn't the Label carrying HistogramLegend(). In the test I'll keep x at 200, require y at or below 525 and above 500, and check that the text's pixel bottom lands within the picture height, allowing half a pixel.